Adding a file as a plug-in loads it at once (for an outside file, once the user agrees), and loading runs its code, even when the file is not a shared library or does not name the entry the plug-in kind needs. Such files should be turned away with a reason before anything is loaded or asked.

Today AddFile checks only whether registry_.IsLoadable(file) holds; for a file outside the plug-in folders it asks the user via AskBox, and after that the library is probably loaded to read its name, version and maker. So a random file, or a library that is not a filter or function plug-in, gets its code run just so we can learn that it is the wrong thing. The better order is to inspect the file without loading it first. I will add a static TPluginRegistry::PrecheckFile(file, functionPlugin) that checks it is a shared library naming GetFilterName or GetFuncName, and returns an empty string when it may be one, else the reason.

In AddFile I pass mode_ == 1 as the function-plugin flag, show any reason with WarnBox and return before the trust question, so the user is not asked about a file we would refuse anyway. This is not a replacement for the later load-time checks on settings and name; those stay. Tests should pin down that a non-library file and a library missing the kind's entry are rejected without loading, and that a filter library is refused in function mode and the reverse.